Loading a long proxy list freezes the main window. Every row's items are built in one go before control returns to the event loop, and each host and port cell is passed through the single-line text sanitiser even when it is already short, plain text. With many thousands of entries the UI stops responding until the table is full. The window should stay responsive while a large list loads, with rows appearing progressively. Test results for entries that arrive early, including unusable ones, must still land on the right row, and loading a new list must cleanly replace one still filling.

Today getProxies clears the painted rows and spans, checks for the manager's error answer, then sets the row count and loops over the whole list in a single pass with updates disabled. For each row it parses a ProxyEntry, builds three read-only items, and runs host and port through cellText, which always calls SafeText::singleLine with a 200-character bound. Nothing yields to the event loop until every row exists, so the pass grows with the list. The per-cell sanitising probably allocates a new string even for ordinary text, which makes the loop heavier.

I want to split the fill into chunks. getProxies keeps the list, sets the row count at once so the table has its full size, and fills a first chunk. A single-shot zero-interval timer then fills the next chunk, and so on, with updates disabled only around each chunk. I considered QCoreApplication::processEvents inside the loop. It would reenter the window while the loop is running, and getProxies itself could be called again in the middle. A timer keeps each pass self-contained. Moving the work to a thread does not fit, because table items must be created on the GUI thread. The fill function takes an end index, clamps it to the list size, and advances a running filledRows counter. If rows remain it restarts the timer; otherwise it drops the stored list.

cellText gets a fast path as well. If the text is within the 200-character bound and every character is printable ASCII, from space to tilde, it goes back unchanged. The implicitly shared QString then costs no copy. Anything else still goes through SafeText::singleLine, so what the window shows stays the same.

The edge cases come from the interleaving. A new list can arrive while the old one is still filling, so getProxies must stop the timer, clear the stored list and reset filledRows before anything else, including before the error branch returns. Otherwise a stale pass could write old rows into the failure view. The tester can report a result for a row that has not been filled yet. Before paintRow, finishedTestingProxy should fill up to and including that row whenever it lies at or beyond filledRows and inside the stored list. That way the status item exists and a later pass does not overwrite the status with an empty item. The existing null check on the status item stays for rows outside the list. The new members are the timer, the stored list, the counter and a chunk size, and the class declaration needs them, so the header has to change too. The timer needs setup in the constructor.

A test should load a list longer than one chunk and check that only the first chunk is filled at first, and that every row is filled once the event loop runs. It should check that a second list arriving mid-fill leaves only its own rows, and that an error answer mid-fill is not overwritten. It should report a result for an unfilled row and check that the row is filled and its status kept. It should also check that cellText returns plain short text unchanged and still sanitises control characters and overlong text.